Users who list devices can't tell whether a device proved its identity with a valid maker certificate. The library already withholds passwords and keys from devices without one, but the device record doesn't say so. An impostor therefore looks the same as a genuine device. The device record should report whether the certificate checked out, so that tools and the UI can warn about unverified devices.

In Engine::handleAnnounce, a first-seen device that passes the filter is listed without any certificate check. The old comment calls this "First sight costs no cryptography". Each listing path builds d.info from toDeviceInfo(a.device), and that holds nothing about trust. Because the record is rebuilt from the announce on every update, any trust bit has to be set again on each path. Otherwise an update would quietly drop it to zero. There are three places to handle. On first listing I'll call trustOf(d) and set VEXO_IDENTITY_VERIFIED when it returns Trust::Verified. This means a listed device now costs one check for its record, while filtered-out devices still cost nothing, so the comment needs changing to match. The later path in handleAnnounce already computes certified, so I use that. In accept, the local info copy takes its flags from d.info.identityFlags, because it is the same identity and the same certificate.

The public header gets an identityFlags byte carved out of reserved5, at offset 485, with the struct size unchanged. Zero-filled records therefore read as unverified, which is the cautious default. Consumers should test only the VEXO_IDENTITY_VERIFIED bit and ignore unknown bits. The model test covers this, including a transition from verified to unverified on update that must bring the mark back.